The exported image of a puzzle (rendered "as the window shows it") leaves out the solution word's row of boxes, although the window draws that row under the grid. Anyone who saves a puzzle with a solution word as an image loses the word row. The export should lay out and draw the grid and the row exactly as the window does. Also, the boxes in the row are always white. Each box should take its cell's background, so that a selection or Check's verdict shows there as well.

At present TNelvoMain::FormResize shrinks the field to GridAreaAboveWord, calls DoResize on that area, and then asks the widget for the box side. The image export's DrawAsWindow is different. It calls DoResize on the whole WindowFieldRect and draws only the grid. So the exported grid sits higher or larger than in the window, and the word never appears. The sizing logic for grid-plus-word lives only in the form, which is why export missed it. I want one helper next to WordBoxSide, DoResizeWithWord, that counts SolutionWordCells, calls DoResize on the reduced area and returns the box side. It returns 0 when there is no word, and 0 when the layout left no cell size, because WordBoxSide shouldn't run on a failed layout. FormResize and DrawAsWindow then both use it and key off boxSide > 0. That is simpler than giving export its own copy of the layout.

In DrawWordRow the brush is hard-coded to 0xFFFFFF. I will fetch the TCell once and use CellBgColors(cell) for the brush, reusing the cell for CellChar. That needs the cell_colors header. The header comment should say the box takes its cell's background.

The export test should first check that a bare puzzle leaves no ink below the grid. Then, with two toggled solution cells in a 420 x 400 image, it should check that the grid keeps its 100-pixel cells: the column edge stays at x 110. It should also check that the first box's left edge lines up under that edge, and that the letters I and O appear in the boxes.